There is no command-line way to open her diary of recent days. Users and scripts can already open the welcome and settings windows with flags. A `--diary` option is wanted that opens the diary, both at launch and when handed to an already running instance.

Today AppOptions parses flags like `--welcome`, `--settings` and `--quit`. Each one sets a boolean, and the delegate acts on it in launch and handOver. The diary window is new, and it has its own openDiary on the delegate. It should get the same kind of route as settings. That means one more boolean, `diary`, parsed from `--diary` and listed in the usage text. It is handled independently of the other flags and does not replace the plain-launch fallback to settings. For handOver, I still need to check that a lone `--diary` does not also count as a plain launch. If it did, that later launch would open the settings window as well as the diary.

The options tests are table-driven. I add a "Diary" case mapping `--diary` to `AppOptions::diary`. I also add the flag to the usage test, so help keeps naming every option. The delegate tests separately pin down that launch, handOver and the menu all reach the one diary window.